The main window's shortcuts find each button by looking up its object name in the widget tree, and they take the text box as a separate argument. A misspelt or renamed name only shows up at run time as a null button. Shortcuts should reach the window's buttons and text box directly, from the same set of controls the window built. Then lookups cannot silently fail and the keyboard setup stays in step with the window.

At present AddShortcuts walks MainWindowControls(), skips everything that is not a button, and calls findChild<QPushButton*> with the entry's name string. It takes the LongTextEdit for Undo and Redo as a second parameter. The lambda captures the found pointer and clicks it. Nothing checks the pointer, so a name mismatch means a crash when the shortcuts are added, since the loop goes on to use the button for its tooltip. The main window is moving to building its controls once and holding them in a WindowControls object that createControls returns. The layout entries now carry an id with a kind and an index, so entry.kind becomes entry.id.kind everywhere it is read. Here that includes the tests that filter buttons.

I'll make AddShortcuts take a const WindowControls&. For each button entry I'll cast entry.id.index to the Button enum and ask controls.button() for the ColouredButton. I'll take the text box from controls.textBox() right before the Undo and Redo actions. I prefer this to keeping findChild with a null check, because a typed index ties the shortcut to the very control that was created. The cast assumes each button's index fits the Button enum. That needs checking against the table. The header swaps the LongTextEdit forward declaration for WindowControls, and the QPushButton include goes. A test should press each button's shortcut and confirm that exact button reports a click, and check that Undo and Redo still act on the text box.